The persisted-config shared instance is fixed the first time it is built, for the whole process. Tests cannot swap in their own instance or reset it, so anything that reaches the shared persisted config stays tied to the real suite. Its serial queue also has nothing guaranteeing that pending writes get drained when the process exits, so work queued just before exit can be lost. I want a replaceable shared instance for tests, still created lazily, thread-safe and process-lived in normal use. I also want this config's queued work flushed at exit, like the other stores' queues.

Today `APMPersistedConfig::sharedInstance()` keeps a heap-allocated `std::shared_ptr` in a function-local static, built once from `initWithSuiteName(kSharedSuiteName)`. It is never destroyed and cannot be changed afterward. If construction yields null, it logs 27001 on every call. The constructor builds `m_serialQueue` but does nothing to make sure blocks still on that queue run before exit. That matters for a store whose work is persisting values. Identity, the remote-config DB manager and the shared remote-config serial queue are getting the same exit treatment, so this class should register its queue the same way.

I'll replace the static pointer with a leaked struct holding a mutex, a `made` flag and the instance. Leaking the struct keeps the old "kept for the whole process" property, so queue blocks running at exit never touch a destroyed object. Under the lock, the first caller builds the instance and every caller copies it out. I log the nil case after releasing the lock so the monitor call never runs while we hold it. I use a separate `made` flag instead of testing the pointer for null, because a failed construction must not be retried on every call. That matches the old one-shot behaviour. A test setter takes the same lock. Setting null clears `made`, so the next real call builds afresh; a non-null value is used as is. Identity gets the identical pattern. Its lazy build calls `APMPersistedConfig::sharedInstance()` while holding Identity's mutex. That is fine because the two mutexes are distinct and nesting happens in only one order.

Exit registration goes in the constructor, so every instance registers, including ones tests create. Whether `ExitDrain::registerQueue` keeps a reference that outlives a test instance still needs a look. Tests should pin down a few things. A replaced instance must be returned. Resetting to null must lead to a fresh build. Concurrent first calls must produce exactly one instance. Work queued before exit must be drained.